Make Puzzle's first fill sometimes wanders into a hard corner of the grid and grinds on for a very long time, although a fresh start would usually fill quickly. The first fill should start over from the grid when it runs long, so puzzles finish in reasonable time. The result must still be reproducible, and a user's cancel must still be honoured.

Today TRVConstructKeepingThemeWords seeds attempt 0 with 5 and runs it with no step limit. Only the retries get a budget, and that budget is bounded by the first attempt's steps, so one stuck first search holds up everything after it. I want attempt 0 to run in starts. The first start keeps seed 5. Later starts take seeds 104 + start, which begin at 105 and stay apart from the retries' 5 + k. Each start is capped at FirstFillStepLimit shifted left by its index, so the cap doubles every time, and the last of FirstFillStarts runs with no limit, so a fill always finishes. Between starts, before.Restore() puts the grid back. The steps of all starts add up into ConstructionSteps, so the retry budget counts all of them.

In the header I declare FirstFillStepLimit extern, not constexpr, so tests can set it to 1. A step limit ends a build as UserCancelled, so I tell it apart from a real cancel by checking the UserCancel flag. A real cancel stops at the start where it arrives. The test should check that there are exactly FirstFillStarts starts, that the last one gives the same grid as a plain build seeded 109, and that a cancel at the third start ends the run there.